A simulated Wii Remote whose input state says a MotionPlus is plugged in behaves as if it only has its attachment, or nothing. Games that look for a MotionPlus cannot find it. They cannot map it in or read gyro data, and writes to its register space fail. The remote should model the MotionPlus as a real one does. It should answer at its own address and go through activation when the game asks. Once active, it should send gyro frames, or pass-through frames for a Nunchuk or Classic Controller plugged behind it. Plugging or unplugging it should raise a status report the console can see.

Today wii_remote_follow_plug reads only input_attachment. It stores the attachment and plugs it into attachment.cpp. It treats "seen" as nothing more than an attachment being present. Any read or write aimed at WII_REMOTE_SPACE_MOTIONPLUS returns WII_REMOTE_ERROR. Extension-space traffic goes straight to the attachment, or fails when there is none. The header comment even says MotionPlus is not modelled and that a remote with one reports only its attachment. Games that probe 0xA6, write the activation registers and then expect the device to show up at 0xA4 get errors instead.

The state machine belongs in a separate motionplus.cpp, alongside attachment.cpp and camera.cpp. The record only needs a motionplus_plugged flag next to the attachment. The remote then asks the MotionPlus first on any read or write to 0xA4 or 0xA6. An answer of MOTIONPLUS_DONE ends the request. MOTIONPLUS_ERROR fails it. MOTIONPLUS_NOT_MINE falls through to the attachment, or to an error if none is plugged. That three-way answer keeps pass-through simple: an inactive MotionPlus leaves 0xA4 to the attachment behind it. With no MotionPlus plugged, 0xA6 keeps erroring as it does now. The Balance Board is unchanged. Its extension writes still go to the board's registers, and it now errors on the MotionPlus space for both reads and writes.

Visibility gets more subtle. While activation runs, the extension can vanish and then reappear, so "seen" has to come from motionplus_seen whenever one is plugged. That call needs the time. follow_plug, the extension-byte builder and wii_remote_build therefore take a `now`. Callers outside the update loop pass time_base(). motionplus_update advances activation on every follow_plug call while a MotionPlus is plugged, and it is told whether an attachment sits behind the MotionPlus.

The rule for clearing the mode needs care. On a forced call nothing is reported. This covers connection and the first output, as before. Otherwise the mode is cleared and a status report sent when the MotionPlus plug changes or the visibility changes. It also happens when the attachment changes without a MotionPlus plugged. With a MotionPlus plugged, an attachment swap behind it only matters if visibility flips. The "now has … plugged in" log line is printed only on real plug changes, and it now mentions the MotionPlus. When the plug state is fresh (forced, or not yet known), attachment_plug and motionplus_plug are called again so each gets a fresh register block.

For data reports, an invisible extension gives zeros. An active MotionPlus gives motionplus_fill, which needs the attachment's unencrypted six state bytes for pass-through. attachment.cpp therefore exposes attachment_plain_bytes, split out of attachment_fill, with null passed when nothing is plugged. Every other case falls back to attachment_fill. motionplus.cpp probably needs the CRC-32 as well, so wii_remote_crc32 loses its static and is declared in the header. motionplus_init has to run at startup.

Tests should cover several things. An unplugged remote must error at 0xA6. A plugged one must answer there, activate after the write to 0xFE, and then answer at 0xA4 with the mapped register. Status reports must appear on plug changes and around activation. Data reports must carry gyro frames, or pass-through frames when a Nunchuk is behind the MotionPlus. With the CRC function now shared, the Balance Board calibration checksum is worth checking against zlib's crc32, over bytes 0x24–0x3B followed by 0x20, 0x21, 0x60 and 0x61.